The test-book writer's option structs are about to gain fields, and the book-list test builds its write options by position as {true, false} and {false, true}. Those calls should keep setting lower-case names and the version suffix even as the struct changes.

The catalog-spelling test writes "b-lower" and "a-iso" by passing brace lists to Write, so each bool lands on whichever WriteOptions member sits in that position. Today that means lowerCaseNames and versionSuffix. Once the writer's options grow, a new member placed ahead of them would quietly take one of those values, or the braces would stop compiling. The same positional habit shows up for IndexOptions and for KeywordGroup in other tests. I'm adding a shared helper, Names(lowerCase, versionSuffix), that sets the two fields by name on a default-constructed WriteOptions. I'll use it here and in the catalog test's case table. I prefer a named helper to designated initializers at each call site because the helper keeps the tests short and puts the field knowledge in one place.

Behaviour must not change. The test should still find every catalog spelling, including the renamed lower-case "catalog.ebz", and list them in sorted order. The Index helper also needs rewriting so it assigns by field. Any other direct brace construction of these structs probably needs the same treatment and is worth a search.